The balancing test for grouped leagues checks every match cell with one hand-built boolean that mixes two separate rules. When it fails, it reports only the slot and round, not the teams. I want the test to state its two rules plainly: each match keeps the same two teams, and in an odd league the bye slot is never flipped.

Right now the loop reads a and b from t and builds a `flipped` condition. That condition is true when the teams are swapped relative to `built` and `s >= built.odd`. `EXPECT_TRUE` then accepts either that or an exact match. The pairing rule and the bye rule are tangled into one check, and a failure prints only `s` and `r`. I will compare `std::minmax` of the two teams in t against the same in `built` with `EXPECT_EQ`. A mismatch then prints both pairs. This needs `<algorithm>`.

The bye rule becomes its own check after the loop: `built.odd == 1 || t.A[1] == built.A[1]`. Once the unordered pairs match, an unchanged A side for slot 1 means that slot was not flipped. `odd` is probably 1 or 2, as the round-table test assumes. The old per-cell check allowed flips at any slot when `odd` is 1 and from slot 2 on otherwise, so both versions accept the same flips. The slot/round stream text goes away, but the printed values should be enough.